When an edited memo gets shorter text that would fit in the blocks it already has, the table writes the new text over the old text in place. A reader of the row, or a crash part-way through the write, can then meet text that is half old and half new. Every rewritten memo should go to fresh blocks at the end of the memo file, and the earlier text should stay whole until the table is packed.

Today a memo that grows moves to new blocks at the end of the .DBT, which leaves its neighbour alone. A memo that shrinks, or still fits, is written back into the blocks it already holds, and the test comment says as much: "fits the blocks it has: stays there". Now that tables are shared and edits take record locks, that overwrite is a problem. Another handle or process can still hold the old block number from a row it read, and in-place writing lets it read text that is part new and part old. A write cut off half-way also leaves neither version whole. Always appending costs some space, but pack already exists to reclaim it, so I prefer that over trying to make an in-place overwrite atomic.

The memo writer probably needs its fits-in-place branch dropped so that every post allocates new blocks. I should check that nothing else relies on a memo keeping its block number. The test should pin down several things: the row reads "tiny", the neighbour still reads "neighbour", the long text is still present whole in the .DBT, and the file length stays a multiple of 512. The file should hold exactly seven blocks: header, short, neighbour, three for the long text, and one for "tiny".